When a sender gives up while the receiver's accept question is still open, the question stays on screen and that file keeps being refused as busy until someone clicks. The question should close by itself as soon as the sender leaves, so the file can be offered again at once. Separately, a short window squeezes the pages' parts over each other; it should grow to fit where the screen allows and scroll beyond that.

Right now `_ask_user_accept` posts the question to the GUI thread and blocks on the prompt's condition variable until an answer arrives. Nothing watches the connection during that wait, so a sender who disconnects leaves the question open, and the file answers "Busy" until a person clicks. I want to poll with a 250 ms `wait_for` instead. On each timeout I check the socket's `peer_closed()`, and when it is true I set the answer to false and queue a close of the open box. I pick the box by its exact text, which holds the peer's address and port, so no other open question can match it.

The return type becomes `std::optional<bool>`, where an empty result means the sender left. `_handle_incoming` then logs that the offer closed and skips `respond`, since nobody is left to read it. `conn` defaults to null so any other callers keep working. A test should pin that a peer closing mid-question yields nullopt and closes the dialog.

For the layout, the header gets a `_fit_height` declaration, and I wrap each page in a scroll area.